A locked object on the board should show its lock mark, and an unlocked one should not. Today the mark on screen may not keep up with the lock. After an unlock from the mark, or after undo or redo of a lock or unlock, the board can still show the old state, either at once or once the object is deselected. This happens with both pictures and drawn shapes. The board then misleads the user about which objects can be moved. The mark should match the object's real lock state after every step, whether or not the object is selected.

An object can be locked from the menu with view->lockObj(). It can be unlocked by clicking the lock button on its rotate item, which is m_btLock. Both are undoable through page->setUndo() and page->setRedo(). The existing test lockButtonUnlocksUndoably already covers the state: isLocked() flips correctly through undo and redo. What it does not cover is what the board actually paints.

The gap is probably caching. The toolkit keeps a picture of each object and draws it again without a new paint unless the object asks for one. If a lock change, and above all one replayed by an undo command, changes the object's look without asking for a repaint, the kept picture still shows the old mark. Selection may hide this for a while, because selecting redraws the frame and buttons. Letting the object go then leaves the cached image showing. So the check has to look at real pixels, not at flags. It also has to paint after every step, so that a stale picture really exists to be caught. If I only painted at the end, everything would be drawn fresh and the bug would never show.

The test is data-driven over two kinds, a pixmap item and a filled rectangle curve, since the two paint on different paths. It has six step sequences for each kind: lock, lock then unlock, undo of an unlock, redo of an unlock, undo of a lock, and redo of a lock. Each row gives the expected marked state. Before each step the item is selected, because the menu and the button act on the selection. After each step I grab the viewport to force a paint. Unlocking goes through a real mouse click at viewPointOf(view, m_btLock), so the same path a user takes is used.

For the pixels, I fill the whole object in one ink colour, both brush and pen for the shape. Then any pixel that is not the ink inside the object's area must be the mark. I take the intersection of m_btLock's scene rectangle with the object's inked rectangle at (300, 200), 240 by 160, which leaves out outline and margins. I shrink that area by 3 pixels on each side to stay clear of antialiased edges, and count pixels that differ from the ink. More than 100 counts as marked. A guard checks that the intersection is over 20 high, so the test cannot pass simply because the mark lies off the object. I also compare isLocked() with the expected value first, so that a state bug and a painting bug fail differently.

The mark is checked twice: while the object is still selected, and again after page->clearSelection(). The second check is the one most likely to catch a kept picture that was never invalidated.

On the production side, the lock toggle has to ask the object, and its rotate item, to repaint whenever the state changes. That includes when an undo command sets the state directly. I still need to find where the lock command's undo and redo set the flag, and make sure the repaint request sits there rather than only in the menu and button handlers. The test file also needs the curve item header for addCurve and setBrush.